While the client's socket is not connected, sampling the link reports that it carries. Audio then sends blocks onto a socket that has nothing to send them on, and a thinned stream looks as if its link has recovered. No block should go out while the socket is not connected, and thinning should resume unchanged once the link is sampled again.

Today `SampleLink` returns `TLinkState::Carries` whenever the socket is not in `wsConnected`. That is a made-up reading. The thinning gets "carries" and lets the block through, so audio goes to a closed socket. Worse, it is taken as evidence that the link recovered, so a Slow stream logs its end of thinning and resets. I am making the sample an `std::optional<TLinkState>`, absent while not connected. Picking a different fake state would still feed the thinning a judgment about a path that does not exist. The caller skips the block and skips `Decide` entirely when the sample is absent, as `TClientAudio::LinkTakesBlock` does. The audio stream's sample-link setter takes the optional, and the client's `IAudioLink` fakes change with it.

The stream test should pin down both halves with a loud tone per step. Slow sends one block and logs once. Absent sends nothing and adds no log line. Slow again sends and still logs nothing new, so the thinning was neither reset nor taken as carrying. Only Carries logs a second line.